When a link check against a remote modem finds that its configuration disagrees with the one on screen, the user has no way to put it right from the check. Today a remote write always sends whatever is on screen, and a remote read always goes through the remote dialog. What is wanted is to write a chosen configuration into the remote modem that was last addressed, without replacing the screen, and then read that modem back at its new address. This lets the user verify that the write took.

Right now the presenter starts a remote exchange only from remoteClick. That opens the remote dialog, and on confirmation it records remoteTarget_, sets the target on remote_, begins the exchange, disables the buttons and runs the first read or write step. The write step sends the configuration on screen. Nothing lets another part of the window ask for a remote write of some other image, or a remote read at a known target, without the dialog.

I will move the tail of remoteClick into a private startRemote(read, target), so the dialog path and two new public entry points share one sequence. The first entry point is writeImageToRemote(image). It refuses, returning false, unless the Read and Write buttons are enabled, the mode is Remote, and a remote target exists from an earlier exchange. It turns the image into a ChannelTable and computes the power-save ticks the way a Write does, from the image's own off times and active channels. It keeps the table in a new optional, imageToWrite_, so the write step can send that table instead of the screen. It then starts a write to the remembered target. The second entry point is readRemoteAt(target). It needs the same enabled Remote state but no earlier target. It marks the read as one for comparison and starts it at the given target, because after the write the modem may answer at a new address.

I will not route the image through the screen, because the screen must stay as the user left it. Two edge cases matter. First, endRemote must clear imageToWrite_ and report through the view that the image was written. Second, a comparison read that fails must also be reported, both there and in endOfSequence; otherwise the caller waits forever. A test should check that writing without a prior remote exchange sends nothing. It should also check that, after a read, the frame carries the image's values, not the screen's, to the read's target, and that the echo reports a successful write.